The fault test in the app tour checks each visited screen under injected network faults for open requests, a missing end state and the messages shown. It does not notice when a visit ends up on a different screen than the one expected, so a bad navigation under a fault passes unnoticed. Such a case should be reported as a failure. The normal tour also prints a noisy log line at every stop; that should go.

In the fault slot, after settling, I already read `landed` from `m_tour->currentName()`, but I only use the stop's own screen name to build the saved screenshot path. Nothing compares `landed` with `visit.stop.screen`, so a fault that makes the app bounce back home or jump elsewhere is filed as a normal visit. The plain tour loop does compare `currentName()` against `stop.screen`, so the fault path is the odd one out. I'll add the same check there, but as an entry in the `wrong` list, worded "opened <landed>" after the `where` prefix. I won't use a hard QVERIFY because the slot gathers all problems for a visit before reporting. I keep the check after the `finish` check so a visit that both never finished and landed elsewhere reports both problems. The screenshot still uses the expected screen name, so the saved files stay keyed by visit.

While I'm here, I'll drop the `qInfo() << "STOP"` line in the tour loop, because the QVERIFY2 messages already carry `where`. I'll also reword the settle comment so the note about screens on their own timetable sits with the budget it explains, and soften "are still out" to "may still be out". A fault row that navigates to the wrong screen should now fail with that message.